The game's start-up cannot be examined: it is not possible to tell how long each stage takes, from loading the program and reading the command line through the toolkit, translations, board, menus and showing the window, to the first frame. Memory also stays high in the first moments. The heap keeps start-up's freed pages until a trim a few seconds later, and the sound module's libraries load right after the first frame. I want each start-up stage to be measurable, and the game to stay light until play is under way, without losing any sound effect.

Today `main` parses the command line, builds the `QApplication`, installs translations, constructs the `MainWidget`, wraps it in a `GameWindow`, restores its placement and shows it. Nothing records when each stage ends. In the `after_first_frame` callback it sets the window icon and schedules a single `malloc_trim(0)` 3000 ms later. The widget's own `after_first_frame` callback calls `sound.allow_loading()`, which loads the effects at once if sound is on. So the decoded files and the toolkit's set-up sit in the heap for the first three seconds, and the sound module's libraries and its server connection arrive on top of them.

For the timing I put a named mark at each boundary in `main`: loader, command-line, toolkit-and-display, translations, board, menus, show, and frame-out inside the first-frame callback. I also mark points in other files: sprites in `Sprites::load`, stages inside the `MainWidget` constructor, and the two paint passes. The marks should come out in start-up order. What `startup_steps::mark` does with them still needs a look, and it should cost next to nothing when no one is reading them.

For memory, I could simply move the one trim earlier. But the later trim also returns what the sound module's start-up frees, so I keep both. The first `malloc_trim(0)` runs right at frame-out, and the 3000 ms one stays for after the sound module has loaded. `allow_loading` gains a `delay_ms` parameter. The widget passes `sound_load_delay_ms` (1000), so loading waits a second after the first frame. With zero or less it behaves as before. That should usually put the sound load before the 3000 ms trim, though the two timers are started from different first-frame callbacks.

The edge cases are in `SoundEffects`. If the player turns sound off during the delay, the timer checks `on` again and does not load; turning sound back on is left to `set_enabled`. If an effect is asked for before the delay ends, `play` starts the load itself when sound is on, no thread exists yet and the first frame has been shown. Per its comment, that effect plays once loading is done. Tests should cover four cases: loading starts only after the delay; a `play` during the delay starts it early; nothing loads if sound is off when the timer fires; and a zero delay keeps the old immediate load.